The framed file-descriptor endpoint has several gaps on factory-opened links such as serial devices. When the device is reopened, the host can still hold half a frame from before, and that fragment merges with the first frame we send. If the descriptor is closed under the endpoint, poll reports it as invalid and the loop does not handle that case. Inbound garbage is only written to standard error, with no count anyone can read. After Stop and a restart, the link comes back only when the I/O thread later retries, so frames sent right after the restart are lost. I want all of these handled, with corrupt inbound segments exposed as a readable count.

Today the constructor calls AdoptFd(factory_()) directly, and Start only spawns Loop. After a Stop, the device is reopened only when the I/O thread's reopen path fires, and until then sends are discarded. I'll move the factory call into an OpenLink helper that records opened_at_ns_ and arms lead_delimiter_pending_. The constructor uses it, and so does Start when the link is down. Start runs before the thread exists, so the I/O-thread-only fields are fine to touch there, and I'll widen their comment to say so. The reopen path will probably want OpenLink too, and that still needs a look.

The leading delimiter solves the stale-partial-frame problem. A single 0 byte terminates whatever the host buffered, and the next frame can't be swallowed. Pump writes it before anything else. A negative return marks the link dead. A zero return counts toward stall state and waits. Loop must request POLLOUT while the flag is set, even with empty outboxes, or the byte would never go out. I chose one byte over flushing or discarding state on the host side because the endpoint can only write, and one byte is cheap.

For POLLNVAL, the current Loop only dispatches on POLLIN/POLLERR/POLLHUP. ForgetInvalidLink drops the descriptor without closing it, because the number may already be reused. It returns true to end the loop on a fixed link, and a factory link can reopen later. Corrupt segments come from the new ExtractFrames overload, which takes a counter. I add the result to a relaxed atomic written only by the I/O thread, and corrupt_segments() reads it. Its comment says overlong runs count too, so DiscardOverlongRun should add to it. Tests should cover four things: the first write after an open is a 0 byte, the count rises on a bad COBS segment, a restart writes to the device immediately, and a closed descriptor doesn't spin the loop. I'm also dropping the stale comment claiming pending_bytes must be called from the I/O thread or while stopped.